The core process and file code carries its own Windows and POSIX branches for two questions: whether a process is still alive and which user the program runs as. These answers should come from the platform layer, so core code holds no operating-system conditionals and gives the same results.

Today `QtProcessRunner::isRunning` has its own Windows branch (`OpenProcess` plus a zero-wait `WaitForSingleObject`). Its POSIX branch probably uses `kill(pid, 0)` together with a local `isZombie` helper that reads `/proc/<pid>/stat`. `privateTempFolder` calls `::getuid()` under `#ifdef` both to name the folder and to check its owner. I want both questions in the platform layer's process-identity unit, next to `currentProcessId`, each with a POSIX and a Windows implementation. Core code then asks and no longer branches.

On POSIX, pid 0 is never running. A `kill` failure other than `EPERM` means the process is gone. `EPERM` means it exists under another user, so I go on to check it. A zombie still answers `kill`, so I read the stat line and look at the state character two places after the last `)`. I use the last one because the command name can hold parentheses and blanks. If that `)` is missing or the line is too short, the process counts as running. The user id is `getuid` on POSIX and empty on Windows, so the temp folder logic can key off whether an id exists. Tests should cover:
- pid 0 reports not running.
- The current process reports running.
- An unreaped child that has ended reports not running.
- The user id matches `getuid`.